The comment above CheckLabelsFit explains why seven-character type 0 values fit and eight-character ones do not, but its arithmetic (subtracting 7.0 mm and adding it back) is confusing and never says why 57.15 mm is the right starting point. Readers should be able to check the margin at a glance.

The comment states that type 0 bars for a seven-character value take 10 × 5.2832 − 0.3302 = 52.50 mm. It then computes the gap to the next label as 57.15 − 7.0 + 7.0 − 52.50. The two 7.0 terms cancel and add nothing. The 57.15 is left unexplained, so a reader has to guess that it is the distance from one label's start to the next in the same column. I am rewriting the comment to say this first: labels of one column stand a pitch apart, so the gap is simply 57.15 − 52.50 = 4.65 mm. That is more than the 3.30 mm quiet zone. Eight characters take 57.78 mm, which is longer than the pitch itself, so they run into the next label.

Only the comment changes; the function's behaviour and numbers stay as they are. No test is needed. I should still probably check that 57.15 matches the pitch in the label kind data for this type.